Prediction entry points check X's column count against the fitted model, then look the model up a second time before predicting. If another thread stores a new fit between those two moments, a prediction can run with a model whose feature count differs from what X was checked against. Every prediction should use exactly the model its input was validated for.

Right now predict_latent_with_stddev and predict call read_prediction_features. That function checks that the model is fit, converts X, and compares X's columns with the model it finds at that moment. The entry point then calls share_fitted_model, which reads native_state(self).model again. The conversion can run Python code. Without the interpreter lock, another thread can also store a new fit. So the model that passed the shape check and the one handed to the prediction can differ.

I could re-check the shape after share_fitted_model, but that still splits one question across two lookups. Instead I'll have read_prediction_features take the shared_ptr once, after conversion, check columns against it, and return the features and that model together. The callers destructure both. The same applies to the ridge, logistic and linked-type entry points, and share_fitted_model then has no users. A test could check that "model not fit" still comes first and that a refit during conversion gives either a consistent prediction or "X is incorrect shape".